Reading an input file keeps everything in hidden file-level state: the open stream, its first bytes, its size and the whole-file block. Refusals go to an implicit console. So only one input can be in flight at a time, and the caller gets copies and out-parameters back instead of the data. Reading an input should instead work on a caller-owned input record and report to a console the caller passes in. Several inputs can then coexist, each one's memory is released when it is closed, and the reader can be tested on its own.

Today ReadInputHead closes any previous stream and opens the path. It reads up to n bytes, capped by the static head buffer, into static storage, copies them into the caller's buffer, and returns the count as a long, or -1 after a refusal. ReadInputFile frees the previous static block, allocates one of the larger of the size and the head size, and copies the head in. It reads the rest, hands back a pointer into that static block and writes the length through an out-parameter. CloseInput only closes the stream, so the block lives until the next ReadInputFile or the end of the process. Every refusal goes through a Refuse that reaches some global console.

That state is the problem. A second input cannot be opened while the first one's data is still in use. The lifetime of the returned pointer is implicit. The console cannot be swapped for a test one. The text writer and the syntax table are moving off globals the same way, to a writer object and an explicit Console, so this reader should follow. I considered keeping the current signatures and just wrapping the globals in one static struct, but that fixes nothing about coexistence. Instead the caller owns an InputFile holding file, head, headsize, size and data, and both read functions take Console& and InputFile& and return bool. Refuse then has to return a bool, probably false, so I can return it directly. Its declaration and the console header need a look.

The stream and the block need separate closing. After the whole file is read, or on a failed head read, only the stream should close. A small local CloseFile does that. The public CloseInput closes the stream, frees the block and nulls it. ReadInputHead still starts with CloseInput, so reusing a record drops its old data. After a full read, input.size is overwritten with headsize plus what fread delivered, so size then means the length of data. Callers that read size between the two calls still see the opened size. An InputFile must start with file and data null. CloseInput must be callable twice, which relies on FreeBlock accepting nullptr, as the old code already did with a never-allocated block.

The SIZE_MAX guard stays. A size at or above it yields no block and an ENOMEM refusal. An ferror during the head read refuses with errno and closes only the stream. Every caller has to change: it now reads head, headsize and size from the record instead of passing a buffer and out-pointers. It must call CloseInput when it is done with the data. I should confirm that cstdio and the Console type still arrive through the headers, since this file stops including them directly.

Tests should pin down several things. Two records opened one after the other each keep their own head and data. headsize is the smaller of n, the buffer and the file length. After ReadInputFile, size equals the bytes in data. Refusals land on the console passed in, and the call returns false. CloseInput leaves file and data null and can be repeated.